The focus ring sometimes fails to show up correctly when it surrounds controls that sit inside a page card. The card draws through a shadow effect, and when something repaints inside the card, the ring that lies over it from the window level is not repainted. It can go stale or disappear. The ring should stay visible and correct around any focused control, including ones inside effect-drawn containers, and still hug button captions as it does now.

Right now Place() computes the target rectangle in m_pWindow coordinates by mapping the target's origin up to the window. It narrows the rectangle to the caption when kHugsCaption is set on a button, grows it by kGapPx + kWidthPx unless kInside is set, and then applies that geometry to the ring. The ring therefore lives as a child of the window, layered over everything. Inside a page card that draws through a graphics shadow effect, a repaint that starts in the card does not repaint a sibling laid over it from outside. That is why the ring goes missing or goes stale.

My plan is to keep all the rectangle math in the target's own coordinates, with its origin at 0,0, so the caption hug uses -kCaptionPadPx or a centred left edge. Then I walk up from the target's parentWidget to the nearest ancestor whose rect() fully contains the grown ring, stopping at m_pWindow. I reparent the ring there and map the geometry into that holder. Simply raising the ring or forcing an update on the window would not help, because the effect's repaint path never reaches a window-level overlay. Choosing the nearest holder that fits means the outer ring pixels are not clipped. If the walk runs out of parents, there is nowhere to draw, so I hide the ring. I only call setParent when the holder actually changes, which avoids needless churn.

The test can no longer read pRing->geometry() as window coordinates. It has to map the ring's origin to the window, then check that this rectangle contains the target and that the middle of its top line has the ring colour in a grab of the window.